Pressing OK in the font dialog without touching anything can still change the font. A face the machine lacks comes back renamed to the substitute. An italic the face cannot draw, as with Tahoma, is lost. With DejaVu Sans the dialog may open on the wrong entry in its style list, "Oblique" instead of "Book". OK on an untouched dialog must leave every setting exactly as it was, for each element and for the uniform font. The dialog should also open on the element's own family and style. Otherwise users lose their choices by simply looking.

Today ChooseFont calls setCurrentFont with QFontOfRec(base). On OK, FontRecOf rebuilds the record from dialog.currentFont(). It overwrites Name with the resolved family, clears Style, and sets bold from the weight and italic from italic(). That round trip loses information. A missing face like Arial comes back as the face actually drawn, probably Liberation Sans, and the stored name changes. Tahoma has no italic face, so the dialog resolves to Regular and the italic bit is lost. The sheet, by contrast, slants the upright face itself. On top of that, setCurrentFont alone does not reliably select the matching style entry. DejaVu Sans calls its upright face "Book" and lists "Oblique" first, so the visible selection can be wrong.

The fix in the chooser is to open the dialog through a method that also selects the right style entry. It should remember what was opened on, so the dialog can tell whether the user changed face or style. FontRecOf then keeps Name and the bold and italic bits from the base when the face is untouched. Underline and strike-out still come from the dialog, because the dialog does offer those. FontRecOf therefore clears just those two bits before reapplying them. I prefer this to better mapping between Qt fonts and records. No mapping can give back "Arial" once the dialog has resolved it to another family. Only an explicit "left alone" check can.

This file needs a test that drives the real Qt dialog, not a fake chooser. I call SetChooser(nullptr) on the panel, which presumably falls back to the Qt services. For each row I set the element's font, or all four fonts when the uniform-font box is checked, since that font is one font in all four places. I snapshot the settings, click the element's button, and accept the dialog once it is up. Then SettingsDifferences between the settings and the snapshot must be an empty list. That catches any changed name or style bit, and any element touched by mistake.

The dialog runs its own modal loop, so the answer comes from a QTimer polling every 10 ms. It looks for a TFontDialogWithApply as the active modal widget, stops itself, records currentFont's family and styleName, and reads the current entry of the style list. That is the second of the dialog's three QListViews. I check for exactly three before reading, then accept. No QVERIFY goes inside the lambda, because an early return would leave the dialog open and hang the test. All the comparisons happen after click() returns.

The rows cover the default Date font, the Month font that is bold by default, and DejaVu upright with "Book". They also cover DejaVu bold, italic and underlined, which must show "Bold Oblique" and keep the underline. Then come Tahoma italic shown as "Regular" but kept italic, and Arial bold shown as Liberation Sans but keeping its name. The uniform font appears twice, once bold and once as a serif italic. The test depends on Tahoma, the DejaVu fonts and Liberation Sans being installed, which I probably need to confirm on the build machines.

Small plumbing is also needed. TFontElement goes through QFETCH, so it needs Q_DECLARE_METATYPE. A small Face helper builds a TFontRec from a name and style. I also need SettingsCompare.h for SettingsDifferences, and QListView.